When a scanned page cannot be written to disk, for example because the disk is full, the app has no way to let the user decide what happens to the pages still waiting on the scanner. It also has no way to notice, after a crash or an interrupted close, that a scanning session was left open. Pages can be lost or left stranded on the scanner. The wanted behaviour has two parts. A disk fault stops the job and asks the user whether to retry or discard. Pages left behind by an earlier crash are offered for fetching when the app next starts.

Today the notebook can only show an informational pop-up through PopUp. While it is up, incoming events are held and replayed afterwards. There is nothing that asks a two-way question and returns the answer, and there is nothing the engine can call from its worker thread to get a decision. The channel holds its UiCallTarget as a unique_ptr that the destructor resets. So a worker blocked on a question could be left with a dangling target if the window goes away. The notebook also does not remember whether the scan buttons were enabled by a real connection. A fetch of interrupted pages, which ends with a completion event, would leave the controls in a misleading state.

I'll add Ask, a modal dialog with two custom labels. It reuses popUpShown_ so events wait, and only the outermost dialog releases the held events. I'll also add DiskFaultHandler, which returns a function capturing the shared Channel rather than `this`. That way it stays valid after the notebook is destroyed. The target becomes a shared_ptr, and the destructor detaches it before resetting. A worker that still holds it then sees no notebook, and the function returns a choice that leaves the session open, so the note on disk lets the next start recover the pages.

CallAfterCompletion runs once, after the completion is applied and before whenJobEnds_. The interrupted-scan fetch uses it to restore the buttons. connected_ is set on EVENT_SCANNER_CONNECTED and cleared on EVENT_APP_STARTED. Closing() lets the frame skip the startup offer when the window is already closing. The settings panel has to install the handler and the session-note program name. Tests should check two things. A clean close after a job leaves no session note. A scanner that stops answering leaves exactly one note behind.